The detector and snapshot benchmarks each keep their own copy of the list of camera sizes, the code that turns a size into a "WxH" name, and the per-pixel timing counter. These copies can drift apart, so a size added to one suite might be missing from the other. The benchmarks should share one definition, so every suite runs at the same sizes and reports results the same way.

Right now the detector benchmark file defines its own BenchSize struct, a kSizes array of 320x240, 640x480, 1280x720 and 1920x1080, a SizeName helper, and a CountPixels function. CountPixels sets a "time/pixel" counter, using an iteration-invariant rate that is then inverted. The snapshot benchmark repeats the struct, the array and CountPixels word for word, and builds the name inline with the same string concatenation. Nothing forces the two copies to agree. I want one source that both files use.

The shared frame-pool header is the natural home. Both files already use CameraFrames and BenchFramePool from it. I'll move BenchSize, the size table as kBenchSizes, BenchSizeName, and CountPixels there. Because the header gets included by more than one translation unit, the array and functions have to be inline, and the header now needs benchmark.h and <string>. The local copies come out of both anonymous namespaces, and the registration loops switch to kBenchSizes and BenchSizeName. Frames() in the detector file keeps taking BenchSize, which now comes from the header. Any other file that includes the header and defines its own BenchSize would now clash with it, so that still needs a check. Benchmark names and counters should stay exactly the same as before, so the main thing to confirm is that the registered names such as "snapshot/write/640x480" do not change.